Sight-line testing between boards is slow on large layouts. For every pair of boards, and for every obstacle tried, the visibility check re-forms the same obstacle boxes and lines. The line back from the second board to the first also starts its search from scratch, even though it is usually blocked by the same obstacle. Speed this up and keep the answers exactly as they are now.

Right now `VisibilityIndex::test` rebuilds each obstacle's min/max box on every call. For spokes it goes through `probe.mayCut(o.p, o.q)` and then `g.obstacleBlocks`, which probably forms the spoke's line again each time. These values depend only on the obstacle, so I will compute them once in the constructor. I'll store a box and a line per obstacle and let the grid's `byLine_` pass reuse those lines. For spokes, `test` then calls new `SegmentProbe` overloads, `mayCut` and `cuts`, that take the precomputed line. Members keep the box check and still go to `obstacleBlocks`. I need to confirm that `cuts` with a supplied line matches `obstacleBlocks` for spokes exactly. Memoization would be the other option, but precomputing costs little and is simpler.

The second saving is symmetry. If the line from board i to board j was blocked by some obstacle k, the reverse line j to i is most likely blocked by k too. Any blocker answers the query, so trying k first there cannot change the result. I'll record the blocker at `i * boards_ + j` in a `uint32_t` table, sized boards², only when boards² ≤ 8 Mi entries, which is 32 MB. Otherwise, or when `from`/`to` is -1, the old order stands. The new parameters default to 0 and -1, so existing callers are unaffected. `sightBlocked` has to pass the board numbers, which is why it now takes the boards themselves. A test should check that results match the old path with and without board numbers, in both directions, and also above the size cap.